The sum footers are slow on large data sets. For every record and every summed field they build a full field value before turning it into a fixed-point number, and they do this again on every edit. Totals should come straight from the data set's stored cells. They must stay exactly equal to what the field values give, including the rounding of currency and BCD fields to four places.

At present FieldValueToFixed simply calls ValueToFixed(Field->Value()). RecalcAll calls it for every goSum sum. For averages it first fetches Field->Value() to test for a clear value, and TField::IsNull also goes through Value(). Each of these builds a Variant per cell. I plan to read the current record's stored row once per record in RecalcAll and convert numbers directly from the store. Float cells go through Currency::FromDouble(...).Scaled() for currency types and through RealToFixed otherwise. Integer cells are multiplied by FixedOne with an overflow check. Booleans, bytes and the no-row case fall back to the value path, because their conversion rules live in ValueToFixed. I prefer a single-field helper that takes an optional row over duplicating conversion code. IsNull and AsFloat can also read the cell. AsFloat must skip currency fields, because their values round.

The risk is drift between the two paths. StoreValue handles ftCurrency, ftBCD and ftFMTBcd in a switch, so I am moving that test into an IsCurrencyType helper shared by both paths. The test should cover a mix of column types, including half-way cases at the fourth decimal place, negatives, a large real, dates, booleans, text and an all-null row. For every field of every record it should check that FieldValueToFixed equals ValueToFixed(Field->Value()).